When a stopped snapshot run is resumed, the resume steps look up, remove and make writable entries in the snapshot by full path. If a folder of the snapshot is swapped for a symbolic link while the run works below it, those steps follow the link and act on whatever it leads to. Resume should act only within the snapshot folders the walk actually has open, never by re-resolving a path. Also, when a source folder cannot be opened, resume must not conclude that its entries are gone and delete their copies.

Today each resume step takes a full path and hands it to a path-based platform call. resumeEnterFolder calls platMakeFolderWritable on the destination path. resumeFolderEntry trims trailing separators and asks platGetAttributes so that a link left at the name is seen as a link. resumeKeepsFile reads attributes the same way and compares identities through platGetIdentity on two paths. resumeLeaveFolder lists the destination with platFindFirst and treats any name whose source path returns INVALID_ATTRIBUTES as gone. Removal goes through platRemoveTree. Every one of these resolves the whole path from the root again, so a parent folder swapped for a link between steps leads the call somewhere outside the snapshot.

The fix is to work relative to the open folders the walker already holds. The header now declares a DirHandle, and each function takes the destination handle, plus the entry's name where it acts on a single entry. I keep the path alongside because the Windows build works by path and because messages and showProgress still want it. Lookups become platGetFileDataAt, removal becomes platRemoveTreeAt (with no failure reporter, as before: what cannot be removed is left for the walker to fail on), making writable becomes platMakeDirWritable on the handle, and the listing becomes platFindFirstIn. I could keep a path API and check for links along the way, but a check followed by a path-based act leaves a gap between them; acting through the handle closes it, which is the point of the change.

The identity comparison in resumeKeepsFile needs the twin's folder as a handle too. The name is the same in both folders, so I look it up under name in twinDir and under name in destination, and only call it linked when both lookups succeed and sameIdentity agrees. A null twinDir or twinPath means no twin, as a null twinPath did before. The separate sameFile helper goes away, since its only user now needs handles.

In resumeLeaveFolder the gone list now keeps bare names rather than joined destination paths, since removal is by name within the destination handle; the path is built only for the Windows side and messages. There is a new edge case: if the source folder could not be opened, its handle is null, and every lookup under it would fail and mark every entry gone. So I return early when source or destination is null. The old path version had the same hazard in principle whenever the source path was unreadable. The path trimming that resumeFolderEntry did inline I pull into a small entryPath helper; it still stops at one character so a lone separator survives.

Elsewhere, the walker has to pass its open folder handles and names into these calls, and the platform layer needs the At variants used here. The scan and rename functions are also moving to handle-based forms, and the Windows scan is being made iterative, so those callers need a look too.

Tests should pin down: a snapshot folder replaced by a symbolic link mid-resume leaves the link's target untouched; a link standing where a folder is expected is removed as a link, not followed; an unopenable source folder removes nothing from its destination; an entry equal to its source and the same file as its twin counts as linked, otherwise as copied; and entries whose source is truly gone are removed.